Two interruption test files each carry their own copy of the same fixture code. One is a loop that fills a school with hundreds of numbered teachers, every third absent, and registers lessons over dozens of periods. The other adds an absent Asha and a present Ben. The copies have drifted: the teacher and period counts differ, and so does which parity of periods gets registered. I want one shared fixture that each test sizes as it needs, so the setup stays consistent and any fix is made only once.

Today this file's `build_school` loops over 300 teachers and 40 periods. It gives each teacher a name built by appending to "T", which sidesteps a false GCC 12 warning at -O3. It alternates Maths and Physics, marks every third teacher absent (`i % 3 != 0` present), and skips the period when `(i + period)` is even. The other file's `build` does the same with 200 teachers and 30 periods, but it registers when the sum is even, the opposite parity. Both files also repeat three lines that add an absent Asha and a present Ben. The only thing these tests need from the big school is far more entries than one check, or `add_class`'s first count, gets through. So a single parameterised helper is enough.

I'll move this into a shared header, `school_building.hpp`. It gets `build_school(school, hall, teachers, periods)` and `add_asha_and_ben(school)`, which returns the absent teacher so each caller can register its own periods for her. Making the parity a parameter would keep each file exactly as it was, but the difference looks accidental. Either half of the periods leaves roughly the same number of entries, so I'll pick one parity. I'll keep the GCC workaround and its comment in the helper. The short comments at the call sites will say why the sizes are large.

For checking, the twin schools must still be built identically, so the stopped-versus-unstopped comparisons stay valid. Whichever file's parity changes probably needs its tests rerun to confirm that interruption still lands partway through. The "short operations never ask" case should still see an ok result with Asha's single period.